The port-name tests only cover POSIX rules, where "COMn" resolves through the [Devices] map or a path. A Windows build of the test suite has no coverage of how "COMn" names resolve there. On Windows, "COM1" should open the device \\.\COM1 by default, while a [Devices] entry in Kestrel.ini still takes precedence. The Windows build also needs tests that compile and pass on that system.

Today every test in this file assumes POSIX. Several things only hold there: "/dev/ttyUSB0" stays as it is, "COM" followed by a path is that path, and an unreadable map throws platform::IniFileError. On Windows those expectations are wrong, so the POSIX tests should compile only when _WIN32 is not defined. A separate Windows test goes beside them. I am choosing to split by platform rather than force one table of cases to cover both, because the header comment now gives different fallback rules per system. Only the [Devices] mapping is shared.

The Windows test should pin down a few things. With no map file, "COM1" becomes \\.\COM1 and the case of "com12" is kept. A name that already begins with \\ passes through unchanged. With a Kestrel.ini in a TempDir that maps COM3 to \\.\COM7, COM3 resolves to COM7 and an unmapped COM4 falls back to \\.\COM4. Other test files need the same kind of guards: the port list, the Pty and LoopbackServer support code, and the serial device tests. The socket error codes also differ per platform.